The colour-mode and drawing-kind settings are compared and assigned everywhere as bare numbers. A reader has to remember that tcolor 0 means basic colours, 1 true colours and 2 the imported scale, that tcolor2 1 turns recolouring from the list on, and that complexy 2 means fancy shapes. The same numbers are spread across the menu handlers, the renderer, the settings reader and the code that shows a stored drawing, so a mistake in any one of them is easy to make and hard to see. Each value should carry a readable name, and behaviour must not change.

In this file, markColourMode checks the "bcolor7", "tcolor7" and "ucolors" items by comparing st.tcolor with 0 and 1 and st.tcolor2 with 0 and 1. showDrawing sets st.complexy to 2 or 1 from s.fancy. It only rebuilds the colour list when tcolor2 is 1, and only copies the imported scale when tcolor is 2. The same meanings are repeated in the menu click handlers, in colourSource and recolouringOn, and in the startup values. The comment on ColourSettings notes that any tcolor other than basic or imported draws true colours. Nothing ties all these places together.

I'm naming each value once: the colour sources kBasicColours, kTrueColours and kImportedColours; the list switch kListOff and kListOn; the shape complexity kRegularShapes and kFancyShapes; and, in other files, the pattern kinds and the animation speeds. Every literal gets replaced by its name. I'm keeping the names as plain numeric constants rather than turning the fields into enum types. The fields are doubles read straight from the settings file, and the reader checks them against their sets as raw numbers. An enum would force conversions there and could change how out-of-set values are handled.

The edge case is the set of comparisons that must keep their exact meaning. An equality test against 2 becomes a test against kImportedColours, and anything else still falls through to true colours. So the constants must hold exactly 0, 1 and 2, the values the settings reader accepts. Some literals may remain in the render path, such as the ternary that yields 0 or 1 for the basic option; those still need a look. A test should pin the constant values and confirm that a drawing shown with each colour mode checks the same menu item as before.